Recordings of a device's passes should hold only the values that belong to the polled device's family. A KX recording should not carry a battery temperature. Status bits and lifetime counters should each sit in a column under its own name. Today the columns follow the JSON of a pass, which gives status bytes split element by element and `lifetime_counters…` prefixes. That makes recordings hard to read and inconsistent with the rest of the program.

Today `record_columns(int family)` builds its columns in the order of the state record and names them as the JSON of a pass does. Arrays and status bytes are split element by element, and the counters all share the `lifetime_counters` prefix. Each column is already one of the polled family's device values. The trend window is being moved to walk the device registry through `variables()`, and the recorder test is being moved to `counter_table()`. It makes sense for the recording to come from that same registry, in registry order: values first, then status bits, then counters. Arrays stay split element by element, as in `temperatures_0`. I keep the `int family` parameter and document it as the value of `g_device_kind`, with 1 for KX and 2 for QM. Device tabs and the model profile now use a `Family` enum, so the conversion at the call sites probably needs a look.

The test should pin down three things. The header contains `,bat_temperature,` exactly when the device is a QM. A named status bit such as `,generation,` appears in the header. Columns named after a `CounterDef` are skipped when rows are compared, because those counters advance with time.